In the nonconventional-solids equations of the dynamic volume model, every component listed for proximate analysis is assumed to also have an ultimate analysis and a sulfur analysis. When a solid component has a proximate analysis but is missing from the ultimate or sulfur analysis component lists, equations are still emitted for those analyses, and they refer to relations that do not exist for that component. Such a component should simply get no ultimate or sulfur relations. The proximate-analysis equations should be unaffected, and statement numbering should stay consistent.

Right now NcSolids loops over proxComps and, for each component, writes statement 245, which links proximate ash to ultimate ash. It also writes 246, which sets ultimate sulfur equal to the sum of the sulfur-analysis attributes. Later, for the holdup and component-attribute equations, it walks the three entries of dryAnalyses (prox, ult, sulf). For each entry it emits equations using an.out.Find(c, a), an.holdup.Find(c, a) and an.in, with a running statement number that starts at 250 in one block and at 258 in the other. Nothing checks whether c is actually part of the ultimate or sulfur analysis. So a component that only has a proximate analysis produces lookups like OUT_P_ULTANAL.Find(c, "ASH") for a pair that is not in that array. That yields bogus or broken equations.

The cause is that the component set for each analysis is never consulted. ULTANALCOMPS and SULFANALCOMPS exist as globally linked values, so I can read them once via GlobalLink()->Value() and test membership with kv::StringInSet. For 245 and 246 I return early from the per-component lambda. If c is not in ultComps, neither equation applies, because 246 also references OUT_P_ULTANAL. If c is in ultComps but not in sulfComps, only 245 applies. Each early return skips only the later equations, so checking the two sets in order is enough.

For the analysis loops, the cleanest route is to carry each analysis's component set inside the Analysis struct, next to atts, holdup, in and out. The loop body can then test an.comps instead of special-casing entries by index. proxComps goes into the first entry, so the proximate analysis is always kept for every component being iterated. I considered filtering the iteration set per analysis instead, but the outer loop runs per component and also emits unconditional equations (249, the moisture equation). So a per-analysis skip inside that loop fits better. When I skip an analysis I must still advance stmt, otherwise the following analysis would take the skipped analysis's statement number. Equation numbering has to stay fixed per analysis no matter which components are present. This matters in both loops, the one starting at 250 and the one starting at 258.

Edge cases: a component present in the sulfur set but absent from the ultimate set is not handled symmetrically in 245/246. Because of the early return, 246 is skipped even though a sulfur analysis exists. That is fine, since 246 needs the ultimate sulfur value. The dryAnalyses loop treats each analysis independently, so that component still gets its sulfur holdup equations. The struct holds comps as a const reference, so ultComps and sulfComps must be declared before dryAnalyses and outlive it. They are declared earlier in the same function, which satisfies that. Whoever populates the ultimate and sulfur component lists elsewhere probably needs a look to confirm they are subsets of the proximate list.

A test should configure a solid with proximate analysis only, and another with proximate plus ultimate but no sulfur. For each, it should check that no equations referencing the missing analysis are generated and that the proximate equations remain. It should also check that statement numbers for the remaining analyses keep their usual values, including for components that have all three analyses.